Each engine process keeps the tail of its standard error so that it can report a last line, even though everything the engine writes there already reaches the main program's own standard error. That kept copy and the per-process accessor are redundant bookkeeping. I want the engine's standard error simply passed on, with the process interface reduced to polling and waiting.

Today the spawned process reads its stderr pipe in ErrorTail::drain, which forwards each chunk through passOn and also appends it to tail_, trimmed to the last kKept (4096) bytes. lastLine then skips trailing CR, LF, space and tab and returns the final line, and SpawnedProcess exposes it through the virtual EngineProcess::lastErrorLine. The header comments describe the same thing. Because the engine's messages are already forwarded, this copy probably only duplicates them. I still need to check that ComputationDriver no longer builds its failure message from it before I drop it.

I will remove the accessor from the interface rather than leave it with a default empty return, so no caller can quietly come to rely on an empty string. That means deleting tail_, kKept and lastLine, renaming the class ErrorPipe to match what it now does, and fixing the header comments. Any test doubles that override lastErrorLine must lose the override or they will not compile. The process test keeps its cases that write to stderr and then exit or get killed, so it still checks that the code and the signal come through after stderr output and that draining the pipe does not get in the way. It only stops comparing last lines.